Pasting into a started window's first tab stop can fail when the target has seen no events since it was shown, as with a minimised loader. Meanwhile another window has taken the desktop clipboard after events of its own. The clipboard owner refuses a request that looks older than its claim, so the target ends up without the text. A WM_PASTE should always deliver the current clipboard text, however idle the target has been.

Today the Paste handler finds the target widget and calls paste() on the combo's line edit or on the QLineEdit. The clipboard request that follows carries whatever desktop timestamp the target's process last saw. If the target has been sitting minimised since it was shown, that stamp is older than the moment the owner claimed the selection. The owner then rejects the request as stale and the paste inserts nothing. The fix is to bring the target's notion of desktop time up to date just before pasting, by calling BringDesktopTimeUpToDate(target) from a new DesktopTime helper at the top of Paste. Putting it there rather than in each widget branch covers combos and line edits alike. I still need to check how the helper obtains a current server time, probably by a round trip that yields a fresh timestamp.

The test has to reproduce the ordering. I start a window and find its first tab stop with GetNextDlgTabItem. Then I show a separate QWidget as the owner, wait until its window is exposed, and give it further events of its own with a title change. I let events settle for about 200 ms so the owner's time moves past anything the target has seen. Only then do I set the clipboard text, send WM_PASTE to the box, and expect a zero return. The test pins down that the box's window text then equals the path.